When a user cancels while the catch-all deflate codec is coding a large file, the stop seems to have no effect until the codec has finished the whole file. Each coder runs over the file in memory before handing anything back, so the host may not hear from the codec during that stretch. A cancel should end the call promptly for every kind of file the catch-all handles: text, generic data, x86 executables and JPEGs. The call should report failure, hand over no coded bytes, and stop before the whole input has been reported done.

The catch-all codec picks a coder by file kind: a context model for text, LZMA2 and deflate for other data, a branch split and filter for x86 code, and recompression for JPEG. As I understand it, each one codes the whole file in memory before anything is passed to the host. If the progress callback is only invoked between output pieces, then a stop cannot be answered inside that long in-memory stretch. The other codecs are being held to the same rule: the BWT, text, image and wave tests all expect the host to hear from the codec while the work runs and a stop to end the call early, with nothing stored in the BWT, text and image tests and less than a quarter of the file in the wave test. So the catch-all needs the same behaviour, probably by calling the host from inside each coder's long loop rather than only at its edges.

The test I want runs runCompress with stopAt set to 2 and checks four things. The result must be 0. Exactly three calls must be recorded, which means nothing arrives after the stop. The output must be empty. The last reported done must be less than the file size. The inputs need to be large enough that the coders really take time: about 2 MB of generated text from a small word list with a seeded mt19937, 3 MB of sampleData, and the built libDeflate.so itself as real x86 code.

The JPEG case relies on ImageMagick's convert, so it is added only when the tool exists and the conversion succeeds. That keeps machines without it from failing. SCOPED_TRACE with a name for each case shows which coder is at fault. The file's header comment also needs updating to mention the stop.